The help and law-collection pages that the menus open are passed to the desktop's browser. If the desktop has no browser, or its launcher fails without saying so, the user gets nothing and no error. These pages should open reliably inside the program itself.

Right now openDocument hands every path to QDesktopServices::openUrl. Its return value is thrown away, and even a true result only means a launcher was started, not that a page appeared. On a machine without a browser the menu entries for the law collection and the help index just seem to do nothing. The program already has an HTML viewer dialog, showHtmlPage, so the cleanest fix is to send menu pages there. I would rather not make the platform layer include dialog code, so I'll keep a swappable page-viewer hook there and fill it from registerWindows, where the window factories are set up. When nothing is registered, it falls back to the desktop. I also want a way to replace the desktop opener, so tests never start a real browser.

A test should register windows, write sample pages under AppPath's htm folder, and use the exec hook to check that triggering the menu actions shows them in our viewer. It should also check that the desktop opener is never called for those pages.